Every binding that pulls a name out of an imported Python module repeats the same `attr` dance on an `nb::module_`. I want one shared way for bindings to import a module and pick names from it. It should be used the same way everywhere, including the slicewright `ast` lookups, so the pattern stops drifting between files.

Right now `HostAst::make` holds `ast` as an `nb::module_` and builds each member by wrapping `ast.attr(name)` in an `nb::object`, then releasing it into a raw pointer. The same shape repeats across the bindings: the dataclasses `field` lookups, `typing.Optional`, `os.path`, and the model re-exports. With no shared helper, each site decides for itself how to convert the attribute and which type to hold the module in. I plan to have `import_module` return a plain `nb::object`. The shared imports header then provides `name_from(module, name)` for one-off lookups and `import_from(module, name)` for the combined case. The `type` and `text` lambdas here stay the same, because `object` still hands back a released owned pointer.

Every file that stores the result as `nb::module_` has to change its declaration in the same sweep, or the build breaks. That includes `embedbank_module()`, the `import` helper, and the `folder_module` in recallsteward. Each of those files that calls the new helpers also needs the new include. `folderatlas::table().hold` now receives an `nb::object`, and its signature still needs a check. A test should confirm that slicewright still loads and fills `parse` and the node types. It should also confirm that a missing module or name still raises the error Python would give.